The lexicon unit tests have become long-winded. They are spread over many small test cases and carry a fixture class only to open the reference database. Each table row is repeated in its own struct, and a single case is checked field by field in a run of separate assertions. The tests should be much shorter and easier to scan, with the same things still pinned down: history, strip, full-screen sizing, term search, list keys, tables and previews. Short tests are easier to keep in step when the lexicon code changes.

Today the file registers a global gtest environment to set up the lexicon paths. It then spends most of its length on ceremony. Each table-driven test declares a local struct, `LexikonStreifen` is split into three cases, and `LexikonTabellen` is a fixture whose SetUp copies the reference file and opens a SQLite connection named "lexikon_test" while TearDown closes and removes it. Almost every case checks several fields of one result with separate EXPECT lines, each carrying the same message. The logic under test is fine; the tests are just heavier than they need to be. The neighbouring lexicon tests are being slimmed the same way, with shared helpers for path setup and for copying the lexicon folder.

For the path setup I will initialise a namespace-level constant from the shared helper rather than registering an environment. That runs at static-init time, like the environment registration did, but does not tie this file to a gtest environment object. For the tables I will use structured bindings over vectors of pairs or tuples where the row is plain data, as with `ersterTreffer` prefixes, list keys and `bildEinpassen` sizes. I keep a named struct only where the enum members or field names carry meaning, as in the `verlaufZurueck` rows and the strip width cases. Merging field checks into one EXPECT_TRUE with a conjunction loses per-field failure output, but the message still names the row, which is enough to find it.

I have to watch the edge cases that change meaning. Dropping the `f.n > 0` guard means `bildOben(1, 0, ...)` is now checked for the zero-picture row, with the expected gap of 0. That needs to hold in the implementation, so I should confirm it before relying on it. Comparing `textBreite` with == instead of EXPECT_DOUBLE_EQ is exact comparison. The values are the same simple products (0.68·w + s and so on), so the computation probably yields identical doubles, but it is worth a check. `bildEinpassen` moves from two EXPECT_NEAR calls to EXPECT_EQ on QSizeF, which relies on QSizeF's fuzzy equality. The strip rotation rows no longer assert `streifenStart` directly. They only check the pictures it leads to, and with seven pictures that still identifies the start uniquely.

The fixture goes away. The table test and the preview test fold into one case that owns the temporary directory and the database, so the previews are written into the same directory. The test then closes the database, resets the handle and removes the connection at the end. One trade-off is that an ASSERT failing midway returns early and leaves the named connection registered. That only matters within this one binary run, and it is acceptable for a failing test. The `services/sql.h` include looks unused once the fixture is gone, so it can go, though I should make sure nothing else in the file needs it.

The `vollbildMasse` checks collapse too. The window's top-left is compared as one QPointF, and the paired range checks on the source line, the no-source case and the no-picture case each become a single condition. The comments for these cases merge into shorter ones.

What must stay pinned down are the same facts as before. These are the history strings after adding and stepping back, including malformed input. For the strip they are the picture count, slot tops, text width, frame, scroll bar and visible count, plus the rotation and the empty cases. For full-screen they are centring and placement a third of the free height down. They also cover case-insensitive first matches, umlauts included, and wrapping list keys. For the tables they are German ordering, picture sources and link terms, and for the previews, that missing, unreadable and outside files are skipped while a duplicate appears twice.